The calculation log window does little beyond showing and hiding. It should be a resizable tool window with a small tool bar above the memo. It should remember where it was and its client size, open centred the first time, and only hide when closed. That way users keep their layout between sessions.

Right now Tform_Log is a bare QWidget. It has a constructor, a destructor, and public FormShow and FormHide that the settings dialog's reset and the exit sequence call directly. Nothing ties those handlers to real show or hide events. Nothing restores or saves placement either, so the window comes up wherever the window manager puts it. I want it to behave like a tool window that stores its position and client size. Routing through showEvent and hideEvent overrides keeps FormShow and FormHide as the single place that does the work. The direct calls still have to work whether or not the window is visible, so those handlers must not assume visibility.

A private FormCreate sets up the tool bar, using setToolBarFlat for its look, and reads any saved geometry. If there is none, it sets m_centreAtFirstShow. On the first showEvent, guarded by m_shownBefore, I call centreOnScreen when that flag is set. Doing this at first show rather than at construction matters, because the real size is only known once the window is shown.

Closing has to hide the window, not destroy it. The close handling needs a look so that it does. Tests should pin down several things. Saved geometry should round-trip. The window should centre only on its first show without saved settings. Calling FormHide while the window is hidden should leave things intact.